The photographic annex pages at the end of a printed report have no page header or footer and no page number. They should carry the report's own header and footer and continue its page numbering. They should also count toward its total page count, so the annex reads as part of the same document.

Right now paintAnnexPage builds its own body rectangle. It takes the renderer's pageSizeTwips and subtracts the definition's margins, then draws the title and the two photo slots inside that. Nothing paints the report's page frame on these pages. As a result the header text and the "Página N" footer are missing from every annex page. The renderer also has no idea that extra pages follow its own, so any page count it prints probably covers only the report's own pages. My fix is to tell the renderer, once in the Document constructor, how many annex pages follow (setPagesAfter with annexPages()). Then each annex page asks it for the frame at reportPages() + annexPage and uses its bodyRect. I prefer this to recomputing the margins locally, because the header and footer take up space and only the renderer knows that geometry.

The renderer needs paintPageFrame, bodyRect and setPagesAfter, and I still need to check how it uses the extra count in its totals. Tests should check that each annex page's text has "Página" with its absolute number and the report's heading. For multi-workstation complete reports, they should check that each part grows by its annex pages and that the next part's start page shifts by the same amount.